tamsork-check is awkward to use from Explorer. If someone drops init.ini onto the checker, it says it cannot read the folder, because it only accepts the update folder itself. If someone double-clicks it or drops a folder on it, the console window closes before the report can be read. There is no `--help`. Users also cannot see which Inno Setup installs of the games are on the machine, or which install an update folder would reach.

The checker should accept a file in the update folder. It should keep its own window open until Enter is pressed. It should offer `--help` and a Windows-only `--installed` listing, and it should report the matching installation after a check.

Right now `Main` handles arguments like this. An optional leading `--english` is taken off first. `--query <init.ini>` goes to `Query`. Anything else must be exactly one argument that does not start with `-`, or `Usage` runs. `Usage` writes the usage text to the error stream and returns 2. Nothing prints usage as ordinary output with status 0. `Check` takes the path as given and fails at once when `IsFolder` is false. So a dropped init.ini, or any file path, ends up as "cannot read the folder" with exit 2.

For a file argument, I'll resolve it to its folder inside `Check`, before the existing folder test. I split at the last separator of "\\/:" with `EndOfLastSeparator` and `ConsoleCodePage()`. A naive `rfind` would split inside a Shift-JIS character whose trail byte is 0x5C, which is why the code page matters. When there is no separator, the parent is ".". I only swap in the parent when the parent is a folder and the argument really is a file, so I need an `IsFile` next to `IsFolder` in the console layer. A missing path keeps its own name and still gets the old error, which is more useful than an error about its parent. I don't always take the parent, because a folder argument has to keep working unchanged.

Usage gets split into a printer that takes the error flag, and `Usage` keeps its return of 2. `--help`, `-h` and `/?` print to standard output and return 0. `--installed` calls a registry enumeration of the Inno Setup uninstall keys and prints them with `FormatInstalled`. Where there is no registry, the enumeration returns false, and I print that the option works on Windows only and exit 2. Both checks have to come before the test that rejects arguments starting with `-`. The usage text grows to cover the new forms in both languages.

After a successful read, `Check` should also say which installation the report maps to. I'll ask the console layer for a registry, which is null off Windows, and only then write `FormatInstallation`. This comes after the early return for unread files, so it never runs for a failed read, and the exit status still depends only on the findings.

In `main`, the pause goes after `Main` returns. `main` has no language variable, so I work out English from `argv[1] == "--english"`. That matches how `Main` itself only accepts the flag in first position. The pause waits only when this process is alone on its console and standard input is a console. Runs from a shell, from scripts, and with piped input are left alone. The exception path still returns without pausing, which I'll note and leave as it is for now. The very first call in `main` restricts library loading to the system folder, because a dropped-on executable runs from wherever it sits.

Tests should pin down several things. A path to init.ini inside a folder checks that folder with the same status as the folder path. A missing file still exits 2 and names the given path. A bare file name resolves against ".". `--help` writes to standard output and exits 0, in both languages. `--installed` exits 2 with the Windows-only message where there is no registry. Arguments starting with `-` that are not known options still get usage with exit 2. Piped input must never block on the pause.